Moving the loupe over a picture feels sluggish, and scrolling a picture zoomed to its own pixels stalls whenever the view leaves the part read ahead. The loupe is small, but drawing each frame costs far more than its size should. When the picture's own pixels are already held in memory, the loupe should show them, the curve, the markers, the cross-hair and the frame with little overhead. Scroll steps in that case should not wait as long. What appears on screen must look the same, including on high-density screens and near the picture's edges.

Today paint_loupe takes a QPainter on the loupe's backing store. It fills the square grey, then draws the own pixels from one of several sources. First choice is the zoomed view's band, then the planes through loupe_tiles_, then the loupe's band, and last the enlarged fitted copy. On top come the curve, markers and axes, then the cross-hair and frame, each drawn as one-pixel-wide fillRect calls in Source composition. The planes path already enlarges each own pixel into a 4 x 4 block in loupe_pixels_ so that a plain blit can draw it. Even so, every fill and blit goes through Qt's raster engine.

The cost comes from that engine. A fill or blit taller than 96 rows is handed to its thread pool. The loupe's square and its vertical cross-hair and frame arms are all that tall, so the hand-off costs more than the whole loupe's drawing. The fix is to write pixels myself wherever the job is plain: the grey background, the copied rows of loupe_pixels_, the cross-hair and the frame. A QPainter should be made only when something really needs one. That is the band or fitted-copy fallbacks, the segments and the shapes. I'll create it lazily through a std::optional and a small accessor, with antialiasing off.

This changes the signature. paint_loupe will take a QImage and draw into its top-left kLoupeSide square, and the header comment must say the image is 32-bit with opaque pixels. LoupeWindow::repaint then uses the backing store's image directly when it is a 32-bit image with device pixel ratio 1 and at least the loupe's size. Otherwise, for another surface or a high-density screen, it paints into an RGB32 square and draws that with a painter. I also reorder the sources so the planes come first. The planes path is now the cheap one, while a zoom_band_ hit would still need a painter.

There are a few edge cases. When the enlarged pixels do not cover the whole square, at the picture's edge or when the shown part is a pixel narrower, I fill grey first and copy only the clipped rectangle. The copy offset into loupe_pixels_ has to be measured from the rounded target position. The fill helper clips to the square, so a caller can never write past it. The painter must be reset before the cross-hair and frame are written, so that whatever it queued lands in the image first. The control markers' RasterOp_SourceOrNotDestination now has to be set per shape and reset afterwards, since the painter may be born inside the loop. Using qRgb keeps alpha at 255, which is correct for both RGB32 and premultiplied ARGB32.

In paint_zoomed, the band copied from the planes at scale 1.0 costs only a fraction of a decode. So when planes_ is held and scale is 1.0, I read half as far ahead: the margin becomes at least 512, or half the seen width or height if larger, instead of 1024 or the full size. Scrolling then reads smaller bands more often, and no single step waits as long. The decoded path keeps its current margin.

A test should compare loupe images from the direct path and the fallback path pixel for pixel. It should cover a spot in the middle, one near each edge where grey shows, and one with no picture. It should check the cross-hair's open centre, the pale line beside the red one, and the one-pixel frame. It should confirm that markers and curve segments still appear over the pixels and under the cross-hair. For scrolling, it should check that band margins shrink only when planes are held at scale 1.0.